Rebuilding a compound index file with `TIndexFileBuild` means calling `CreateTag` once per tag, so the tags are built strictly one after another. The table layer can now build a compound file's tags side by side. The builder should offer this too, so a full rebuild finishes sooner, with per-tag progress and the same failure behaviour.

Today the builder exposes only `CreateTag` for building tags. It wraps `dataset_.CreateIndexTag` in `NamingTheIndex`, which names the user's index rather than the temporary building file when something fails. A caller rebuilding every tag loops, so the handler's `CreateIndexTags`, which gathers the next tag's keys while packing the current one, is never reached. I'll add `CreateTags(tags, built)` beside `CreateTag`. It goes through the dataset's `CreateIndexTags` inside the same `NamingTheIndex` wrapper, so errors still point at the real file. The `built(k)` callback is passed through for progress. The header then needs `<functional>`. Building on the existing wrapper and `Commit` path means the "nothing built, no file" and "someone else made one meanwhile" rules probably still hold unchanged.

Non-CDX files simply fall back to per-tag building inside the handler, so the new method need not branch. The test should pin down that a full disk leaves the current index byte-identical and leaves no new file behind. It should also check that the message names `/PYX.CDX` and never `.new-`. Each case should run both ways, tag by tag and all tags together, with and without starting from the current file, and with the fault at several write counts.